When a user imports from an SQLite file that another program still has open in write-ahead-log mode, the import wizard should see every row. That includes rows committed only to the log and not yet checkpointed into the main file. The import should also leave the file's folder exactly as it found it: no new, removed or changed companion files. This matters because users often import from databases that a live application is still writing to. Losing recent rows, or disturbing the other program's files, would be a real failure.

The SQLite path of the import wizard runs from ImportMDB through ImportStep2. The user opens a file, picks a table and fields, and finishes into a target table such as Enquiry. The tests I have cover ordinary SQLite files and oddly quoted column names. None covers a database that is still open elsewhere in WAL mode. In that state the newest rows sit in the -wal file. The way the importer opens the file probably decides whether those rows are read. It also decides whether it creates or checkpoints the -wal and -shm files, or deletes them on close, which would touch another program's working files. I still need to confirm how the reader opens the database.

I want a test that drives the whole wizard end to end rather than checking the reader alone. Only the full path shows both that the rows arrive in the target table and that the folder is untouched. The SqliteWriter helper can write the file with End::StillOpen and three rows, so the writer keeps its connection open and the rows stay in the log. The test should check HasFatalFailure after writing, because a setup failure there would make the rest meaningless.

The test should snapshot folderListing before the wizard starts and compare it afterwards. That catches any file added, removed or changed by the import. It should also check that the Leads table is the one selected in table_c after opening. Finally, tableRows on Enquiry should return exactly Lead 0 through Lead 2 with their emails, in order. If the log were ignored, those rows would be missing.